Opening images is slowed by verifying the CRC of every PNG chunk, since each open checks all of a picture's bytes. The checksum should be computed much faster, with results identical to the standard zlib CRC-32, so that existing files still validate exactly as before.

Right now `checksum` computes the standard CRC-32 through zlib. It seeds with `crc32(0L, Z_NULL, 0)` and passes the length as `uInt`, and the comment notes that a chunk of up to 2^31 - 1 bytes fits. zlib's implementation is a plain table-driven loop. Because the function runs over every chunk's bytes on every open, that loop becomes a real cost for large pictures. ISA-L's `crc32_gzip_refl` computes the same reflected gzip polynomial using carry-less multiply, which makes it several times faster. It starts from a seed of 0, matching zlib's initial value, and its length parameter is 64-bit, so the `uInt` narrowing is no longer needed.

The include becomes `isa-l/crc.h`. The build also has to find and link ISA-L, which still needs checking in the build files, and any other code in this file that uses zlib needs a look before the header goes. A test should compare the output against known CRC-32 values, for example the IEND chunk's CRC and an empty input, so that equivalence with zlib is pinned down.